The generic tree walker enters everything below its root, including pseudo-file systems such as proc and sysfs mounted inside the tree, and folders that are bind mounts of one of their own ancestors. The result is looping or bogus sizes. Today the package-measuring code in the parallel scan guards against both with its own bookkeeping, but any other caller of the walker is unprotected. The walker itself should refuse to enter loops and, by default, pseudo-file systems at mount boundaries. Callers can then rely on one set of rules.

At present, `walkTreeAt` enters every directory the visit callback doesn't skip. The one guard is the `stayOnDevice` comparison against the root's device. `measurePackage` in the parallel scan works around this by rebuilding a chain of (device, inode) pairs from `e.depth`. At a boundary it asks the scan's mount table whether the device is pseudo. When there is a boundary, or when the mount-root attribute isn't known, it checks for loops against that chain and the package's ancestors. That logic belongs in the walker. The walker already keeps a stack of frames with device and inode, so a loop test is just a scan of the stack.

I'll define a boundary as either a device different from the parent frame's device or `STATX_ATTR_MOUNT_ROOT` being set. I'll run the loop check when there is a boundary, or when the attributes mask doesn't report mount-root, because then a bind mount on the same device can't be ruled out. Pseudo detection needs a mount table. I'll read it lazily, at the first boundary only, so walks that never cross a mount pay nothing. A new `skipPseudoFileSystems` option, on by default, keeps the behaviour configurable. The mount table may not know the device at all, for example when something was mounted after the table was read. In that case I'll open the folder and classify the open descriptor with `kindOfOpenFolder`, closing it if it turns out to be pseudo.

With the walker doing all this, `measurePackage` shrinks to summing the sizes of non-directories, and its device parameter goes away. That drops its extra `isOnAncestorChain(package, ...)` check against folders above the package, which probably needs a look to confirm nothing depends on it. Tests should cover a bind mount of an ancestor below itself not being entered, a proc mount inside the tree being skipped by default and entered when the option is off, and a walk with no boundaries still working without touching the mount table.